When a line of modules is flashed with a preset, the summary treats every failure the same way. A module that took the new firmware but then failed to get its preset is reported as "not written", alongside modules that were left untouched. That is misleading, because the module now runs the new firmware. Both the text summary and the JSON result should report such modules separately from the ones that were never written.

Today `LineResults::json()` puts every failed `LineJob::Result` into one "failed" array. `text()` prints a single "Не записано: N" heading and lists each failure under it with its name and error. But a result can have `flashed` set, meaning the firmware went on and only the preset step failed. Such a module is neither written as asked nor left as it was. Lumping it in with untouched modules tells the operator the wrong thing about what the module is running.

I'll split the failures on `result.flashed`. In JSON, flashed failures go to a new "notConfigured" array and the rest stay in "failed". The object shape per entry is unchanged, so a consumer reading "failed" only loses the flashed ones. That is the point, but the consumers still need a look. In text, I loop over true and false. For each, I collect the indented "name: error" lines, skip the group if it is empty, and otherwise print a heading with the group's own count: "Прошито, шаблон не применён: N" for flashed and the existing "Не записано: N" for the rest. The flashed group comes first.

Edge cases: if every failure is flashed, the "Не записано" heading no longer appears at all. The counts must come from each group, not from `failed.size()`. `failureText()` and `worst()` are separate and I'm not touching them here.

Tests should cover three cases:
- A mixed line produces both headings with the right counts.
- The JSON puts each module in the right array.
- A preset refused before any flashing still lands in "failed".